The render tool's benchmark mode gives only one number per frame, the wall-clock time. That hides two things I need when tuning the renderer. First, a busy machine stretches wall time even when the renderer does no more work, so runs are hard to compare; I want the CPU time the whole process spends per frame, counting all its threads. Second, I can't tell which part of the frame (stars, sun, planet, limb glow, rings, Titan, lens flares) costs the most. I want an opt-in `--passes` option for `--bench` that reports each pass's median time. Using it without `--bench` should be rejected as a usage error.

Today, with `--bench`, main calls `scene.DrawFrame()` once per frame and then `glFinish()`. It pushes each frame's steady_clock duration into `frameMs` and prints the frames per second, the median and the 95th percentile. Nothing else is measured. The rendering probably runs on raster threads, so wall time mixes real work with whatever else the machine is doing. A frame total also can't point at the pass that costs the most.

For the first need, I'll take `std::clock()` at the start of the loop and again at the end, convert the difference to milliseconds, and add "CPU ms per frame" to the existing summary line. This reads the process's processor time, so the raster threads' work is probably included, which matches the intent. The usage text should say so.

For the per-pass times, the scene has to tell the tool where each pass begins and ends. Measuring around all of `DrawFrame` can't give that. I'll have `DrawFrame` take an optional observer pointer. The scene calls `BeforePass` and `AfterPass` around each pass, and a `FramePass` enum with a `Count` and a name table `kFramePasses` gives each pass a label. I prefer this to putting timing code inside the scene, because the scene stays free of benchmark concerns. The normal path passes `nullptr` and costs nothing. GL timer queries would be another route, but with the raster work probably on the CPU side, `glFinish` plus steady_clock is simpler and more likely to mean something. The scene's side of this, the enum, the name table and the calls around each pass, is elsewhere and still has to be written.

The tool's `PassTimer` calls `glFinish` before a pass so that earlier queued work isn't charged to it. It calls `glFinish` again after the pass so that its own work is counted. It keeps one vector per pass and prints the median for each. A pass that never runs in the chosen frames, such as rings that aren't drawn, leaves its vector empty. `Print` has to skip those, because `Percentile` on an empty vector would index badly. The extra finishes slow the whole frame, so the frame figures are skewed in this mode. I'll state that in the usage text rather than hide it, and keep `--passes` opt-in.

Option parsing needs a `passes` flag that takes no value, handled the same way as `--bench` before the value-taking options. The final check becomes: there must be a bench run or an output directory, and `--passes` is allowed only with `--bench`. So `--out /tmp --passes` fails with the usage exit code. The usage string also gains `[--passes]` on the bench line.

The tests should add `--out /tmp --passes` to the bad-options list and expect exit code 2. The plain bench test should check that "CPU ms per frame" appears and that the pass name "rings" is not printed unless asked for. A new test should run `--bench --passes` with two small frames at a time where every pass draws. It should check that each pass name appears indented by two spaces, since that is the prefix `Print` uses.